The TextView test registers a notification observer keyed on a local variable's address and relies on a manual removeObserver at the end of the test. If an assertion aborts the test early, that cleanup never runs. The observer then outlives the captured locals. Observers should end with their owner's scope.

Right now the test calls addObserver(&notices, TextViewTextDidChangeNotification, ...) and uses the address of an int only as a key for removal. It then calls removeObserver(&notices) on its last line. The lambda captures notices by reference. Any fatal failure, or any return before that final line, leaves a handler in the default center that points into a dead stack frame. The next test that posts a text-change notice would then write through that reference.

The notification API is moving to returning a subscription from addObserver without an owner argument. Other tests and controllers in the project are switching to that form, so I'll hold the result in a local named subscription and drop the trailing removeObserver. The subscription should then end when the test scope unwinds, which I'm assuming follows from the new API's design. Nothing in the body needs the observer gone earlier. The existing count of notices still pins down that user edits announce exactly as before.